The dialect test that checks each voice-modem operation only sends commands from its own dialect depends on a file-level helper struct and a factory function. Both exist only to feed that one test. Each operation is also written against the whole simulated line, even though it only ever touches the modem driver. This scatters the test's data away from the test and widens what each operation can reach. The test should hold its own table of operations, each acting on just the modem, and keep exactly the same checks and expectations per dialect.

Right now a file-scope `Operation` struct carries a name, a callable taking `SimLine&`, and the set of actions its commands may perform. `Operations()` builds the list: flow control, silence detection, beep, and then lines 0 through 4. Line 0 may select the line or go off-hook, and the other lines may only select local. The test `EachOperationSendsCommandsOfItsOwnDialect` calls `Operations()` again for every dialect, runs each entry against the `SimLine`, and checks that every token in the new commands resolves through `sim::LookUpDialectCommand` to an action in that entry's set. Every lambda only does `l.Driver().Something()`, so taking the whole `SimLine` is broader than needed.

I plan to move the table into the test body as a local alias, a tuple of name, a callable on `FMODEM&`, and an action set. I'll build it once, before the dialect loop, and unpack it with structured bindings. The test then calls `run(line.Driver())`. That narrows each operation to the modem interface, and the vector is no longer rebuilt once per dialect. I'm choosing a tuple over keeping a named struct because nothing else uses it. A local struct would also work, but the tuple plus structured bindings keeps the names `name`, `run` and `actions` readable at the use site without extra declarations. I'm keeping the comment about which operations run on a pseudo-terminal in place, since it still describes the context. I also need to confirm that `Driver()` really returns an `FMODEM&`, or something that binds to it, and that `<tuple>` is available through the existing includes.

The behaviour has to stay identical. The empty-output expectation remains the same: silence on Cirrus or Sierra sends nothing, and line 3 on any dialect at or beyond Cirrus sends nothing. The per-token action check is also unchanged and now reads `actions.count(c->action)`. One subtle point is that the inner loop variable `line` (a `std::string`) shadows the outer `SimLine line`. That was already true before. Because `run(line.Driver())` is called before that inner loop, it still refers to the `SimLine`, so this is fine, but I need to keep the call outside the token loop.

Nothing else should need to change. I should check that no other test referenced `Operation` or `Operations()` before deleting them. The test itself is the specification here. It should still pass for every `ModemType` up to `kModemTypes`, and a failure should still be traceable through the `SCOPED_TRACE` that names the dialect and the operation.